The batch and average command parsers each carry their own copy of the same CLI11 driving code. That code reverses the arguments, maps parse errors to refusal messages, and sorts out leftover arguments into unknown options and paths after "--". The copies can drift apart. Both tools should share a single implementation and refuse bad input exactly as they do today.

In ParseBatchOptions, the code builds a reversed copy of the arguments, because CLI11 takes them last to first, and calls app.parse. It turns CLI::ArgumentMismatch into NeedsValueText of the text before the first colon, and any other ParseError into its what() text. It then walks app.remaining(). Its first "--" ends options, and before that any entry of two or more characters starting with '-' is refused as "unknown option …". Everything else is added to options.Paths. The average parser does the same thing, but its needs-value wording is inline. I'm moving this into a shared ParseCommandLine in cli/CommandLine.h. It takes the app, the arguments, the path vector to add to, and a formatter for the needs-value message, and it returns an empty string on success or the refusal text.

Passing the formatter in keeps each tool's wording. The batch tool passes NeedsValueText and the average tool passes a lambda. Returning a string, rather than the parsed struct, lets each caller keep its own refuse() helper. Tests should pin down that a lone "-" and anything after "--" become paths, that unknown options are refused, that a missing value gives each tool's own message, and that positional paths keep their order.